Message boxes never show up on a display. MessageBoxA always writes its text to standard error and returns the default button, even when a display is running. A user should be able to see the box and answer it. Headless runs and tests should keep working as they do now.

Today MessageBoxA has a single behaviour. It writes the text to standard error and answers with the default button, or with the answer chosen through ql::SetMessageBoxAnswer, and AnsweredMessageBoxes records the texts. That fits tests and headless runs. It is wrong when a real display is up, because the user never sees the question. The windowing layer should not depend on the display code, so I would not call into the display directly. Instead I add a hook the display installs: a plain function pointer, MessageBoxPresenter, taking the window, text, caption and type and returning the button pressed. The display registers it with SetMessageBoxPresenter.

A presenter may be unable to show a box, for example for an unsupported type, so a return of 0 means "could not show". In that case MessageBoxA falls back to standard error and the default or set answer. The header comment now also says the stderr fallback writes a line each. A test should check three things: with no presenter the output and answer stay as they are now; with a presenter its answer is returned; and when the presenter returns 0 the fallback runs. Whether a presented box should also be listed by AnsweredMessageBoxes still needs a decision in the implementation.